When a save file is judged damaged or cannot be read, the next save simply replaces it, and the player's old bytes are gone for good. Those bytes may be the only copy of real progress and may well be recoverable. The old file should be kept under a second name of the form "<path>.damaged", "<path>.damaged.2" and so on, never overwriting an earlier kept file. At every moment the save name must hold either the old file or the new one, and a failed step must leave the old file at its name as it was.

Today commitFile stages the bytes into a temporary beside the target with stageFile, renames the temporary over `path`, and then fsyncs the folder so the rename is durable. The rename unlinks whatever stood at `path`, so nothing of the old file survives. Callers are getting a notion of a file that should be kept aside on its next replace (the device's keepAsideOnReplace, and load telling unreadable files apart from missing or damaged ones), so I need a commit that keeps the old file.

Renaming the old file aside and then renaming the temporary in would leave `path` empty in between, which breaks the guarantee that `path` always holds the old file or the new one. A hard link gives the old inode a second name while it still stands at `path`. The order is stage first so the new bytes are whole before anything old is touched, then link, then fsync the folder so the second name is on disk, and only then rename. To share the tail I split the rename-and-sync half out of commitFile into renameIntoPlace and move the folder fsync into syncFolderOf, keeping its errno across the close. commitFile becomes stageFile plus renameIntoPlace and behaves as before.

Choosing the name needs care. I lstat `path` first. If nothing is there, `aside` is "" and the commit goes on without the folder sync before the rename. Any other lstat error is returned. Then I walk ".damaged", ".damaged.2" and so on, for n below 1000, and give up with EEXIST after that. A candidate that exists is skipped unless it has the same st_dev and st_ino as the old file. That case means an earlier run got as far as the link and then ended, so the name is taken again instead of piling up duplicates. EEXIST from link means another process took the name after I looked, so I try the next one.

Some file systems have no hard links. For EPERM, EOPNOTSUPP, EMLINK and ENOSYS I copy the bytes instead. The copy opens the source with O_NONBLOCK so a fifo cannot hang the save. It creates the destination with O_CREAT|O_EXCL|O_NOFOLLOW so it never writes over or through anything. It retries reads on EINTR, fsyncs, and unlinks a partial copy on any failure. An EEXIST from the copy also moves on to the next name.

On any failure before the rename, the temporary is unlinked and errno is put back to the reason, so `path` is untouched. After a failed folder sync, the aside link can stay behind. That is harmless, because the inode check reuses it on the next try. The step enum gains linkAside and syncAside, so the per-step failAfter and failError arrays of atomics grow to eight entries. The injected linkAside failure goes through the same errno handling as a real one. Probably that means injecting EPERM there exercises the copy fallback, but I should confirm stepFails sets errno to the configured reason. The header needs the declaration and its contract.

Tests should cover several cases. A plain commit over an existing file leaves the old bytes at "<path>.damaged" and the new ones at `path`. With ".damaged" already holding some other file, the old one goes to ".damaged.2". An existing ".damaged" that is a link to the current file is reused without a new name. Injected failures at linkAside and syncAside leave `path` unchanged, remove the temporary and set errno. An injected EPERM at linkAside yields a copied aside file with identical bytes. A missing `path` gives an empty `aside` and a normal commit.